When purgewell finishes, it gives no account of what it destroyed. A user of shred and rm expects a short closing line, such as "destroyed 1 file (5 B) in …", giving how many files and folders went, how many bytes those files held, and how many errors came up. Without it, a quiet run leaves no trace of its outcome. The line should be left out under --quiet.

The console event sink already tracks whether something failed. failed_ is set on EVENTID_ONERROR and reset when a folder or file ends. At those points it prints "done" or "failed" only when progress_ is set. Nothing is counted. So I keep a running tally in ConsoleEvents: files, folders, bytes and errors. Every error bumps errors. A folder counts only when it ends with failed_ still false, and a file the same way. I read failed_ just before it is reset, so an error during that entry keeps it out of the count. The counting has to happen outside the progress_ branch, because the summary is wanted even without -v.

The byte count is the awkward part. The deleted event carries only the path, and the size passed to BeginFile is probably zero on the delete-progress path. So I have the caller register each file's size up front with ExpectSize, keyed by path, and look it up when the file goes. A missing entry adds nothing rather than guessing. The caller still needs a look to make sure it records sizes for files that walks and patterns find, not only operands. Tests should pin the exact summary text for a single 5-byte file, its absence with -q, and that a failed file adds to errors but not to files or bytes.